Opening a damaged chart file can yield element coordinates near the ends of the 32-bit range, either as stored or after rescaling a chart made on a screen of another resolution. Those values flow on into bounds and pixel arithmetic, where sums of coordinates can overflow, and invalidating such an element can ask for an absurd window rectangle. Coordinates that no real chart could have should count as damage: the file should be refused as a failed read, with nothing loaded, just as other corrupt data already is.

Today each element's LoadFromStream reads its raw coordinates and lengths, then replaces each with s.ScaleX or s.ScaleY. These return a new int32_t: the value itself when not rescaling, otherwise R(v * FX) or R(v * FY). This covers Left/Top/Width/Height in TChartElement, the two endpoints in TChartLine, the endpoints and arc box in TChartArc, and TextWidth, origin and corners in TChartText. Nothing checks magnitude. A stored 2147483647 passes through unchanged, and a large value times a rescale factor gives a double that R has to force into an int32_t somehow. Later code such as Left + Width or the invalidation rectangle then works near the limits of int.

The cleanest place to stop this is the one call every coordinate already passes through. I'm changing ScaleX and ScaleY to take the value by reference and return bool. The product is computed in double, so it cannot overflow, and if the value after any rescaling lies beyond a fixed bound of a billion chart units, the reader fails. That puts the reader into its error state the way other bad reads do, and the element's loader returns false. A billion is far above any plausible chart, and two such values plus a few pixels still fit in an int32, so later sums stay in range. I could clamp each value instead, but that would silently load damaged geometry. I could also validate inside each element, but that would scatter the check across four loaders and leave the next one to forget it.

Every call site changes form: each group of scale calls becomes a condition that returns false on failure. In TChartArc that means an early return inside the pointer loops, and in TChartText a return inside the corner loop. As a separate guard, TChartElement::Invalidate should do its pixel sums in int64_t and clamp the rectangle edges, because zooming can still push the pixel values of legitimate coordinates far out.

Tests should cover two cases. One is a file whose stored coordinate is already near INT32_MAX with no rescaling. The other is a value under the bound that the rescale factor pushes past it, here 900000000 from a chart saved at 1 dpi and read at 96. Both should give rcFailed and an empty list.